Several source files each define their own small wrappers for reading a module global: an `np()` helper in this file, and `np()`, `pd()` and `global(name)` elsewhere. All of these only forward to `module_global`. The duplicates add noise, and in headers they add more definitions that can clash. Every call site should read module globals the same way, by calling `module_global` directly. Behaviour must not change.

In this file, the anonymous-namespace `np()` does nothing except return `module_global("np")`. It has two callers. `default_markers` uses it to append `nan` after the "?", "" and "-" strings. `as_2d_objects` uses it to build an object-dtype array and then raises a value error when `ndim` is not 2. Other files carry the same kind of shim, in some cases as inline functions in headers, such as `global(name)` and `np()`/`pd()`. That means several names all do one lookup. I'd rather delete the shims than move one shared copy somewhere central. `module_global` already is the shared helper, and a second name for it only hides the fact that the global is read at call time.

So I inline `module_global("np")` at both call sites here and remove the helper. The lookup still happens on each call, so code that patches the module's `np` keeps working. Any remaining callers of the removed header inlines (`np`, `pd`, `global`) across the project still need a look, or the build breaks. Tests should check that `default_markers` still ends with `nan` and that a non-2D input to `as_2d_objects` still raises the same error.